Several window tests open with the same five-step setup for the first plugin row. Each one ticks the row, sets its pattern, fills the source and destination combos, then waits for the tick to register. The repetition is noisy, and a fix or timing change to that setup would have to be made in every copy. The tests should share one setup step.

In the progress-fields test I click RowCheck(0), set RowCombo(0) to "*.txt", and type into IDC_SOURCE_COMBO and IDC_DEST_COMBO. Then I assert WaitUntil until IsChecked reports the row as ticked. The run-through test that checks long-path reports does exactly the same, and probably other tests do too. Duplicated setup like this drifts: if one copy gains a wait or a different order, the tests start behaving differently for no visible reason.

I want a shared helper, PrepareFirstRow(varno, pattern, source, dest), that performs those steps and returns whether the row ended up checked. The caller keeps ASSERT_TRUE at the call site. A bool return is needed because gtest's ASSERT macros abort only the current function, so an assertion inside the helper would not stop the test. The helper has to live somewhere both test files include. Each test's behaviour stays identical, and whatever follows the setup, such as clicking IDC_EXECUTE, is left at the call site. Any remaining copies of the sequence should probably be converted as well.